In clipPolygonUnlessWhole, the colour interpolation for a new clipped vertex is wrapped across two lines, while the position interpolation just above it fits on one. The two should read as a matching pair and follow the project's line-length formatting, with clipping behaviour unchanged.

When an edge crosses the plane, clipPolygonUnlessWhole builds the new vertex by lerping position from a to b and colour from ca to cb with the same t. It then sets output.flags[count] to 1 and increments count. The position initializer is a single line. The colour initializer does the same per-component x, y and z arithmetic but breaks after the y term. That makes the two hard to compare by eye, and it probably reflects an older, narrower column limit than the one the project now formats to.

I am only joining the colour initializer onto one line so it lines up with the vertex line. I am not factoring out a lerp helper, because that would be a behavioural refactor rather than a formatting fix. The arithmetic, t and the flag stay exactly as they are. No test changes are needed. Existing clipping tests should still pass, and the formatter's check should accept the file.